Several benchmark programmes each build a generated catalogue of the same size, load the whole base into the catalogue window by hand and define their own accessor for that window. This repeated setup should live in one place, so that every loaded-catalogue benchmark prepares its data the same way.

In this file, `Programme` derives from `ProgrammeBench` with `k_fiches` cards. Its constructor calls `kinolux->KinoluxFPrincipale().chargerBaseExecute()` and then writes a 1000 x 1400 JPEG cover for the first card. It also defines `fp()`, which returns `kinolux->KinoluxFPrincipale()`. At least two other benchmarks repeat the same load call and the same `fp()` definition, so the common part belongs in the shared bench header next to `ProgrammeBench`. I am adding a derived struct, `ProgrammeCharge`, rather than widening `ProgrammeBench` itself, because `ProgrammeBench` probably also serves benchmarks that must not load the base up front, for example those that time the load itself. This is worth confirming before the change.

Here `Programme` switches to `ProgrammeCharge`, passes `k_fiches`, and drops its own load call and `fp()`. The cover is still written after the load, because `fichesFilms().front()` needs the loaded base. The base constructor runs first, so the ordering holds. The shared header needs to include `TKinoluxFPrincipale.h` for the `fp()` return type. A test should check that every benchmark still finds a non-empty `fichesFilms()` and the expected child tabs.